The text-edit context menu works out its "Paste" caption with a private copy of the rule for splitting two-variant captions ("E&insetzen|E&infügen"). The system module already applies the same rule. Two copies can drift apart, and the menu could then label Paste differently from the rest of the app. The menu should follow the one shared rule.

In the controls code, an anonymous-namespace helper called SystemText takes a caption, finds the first "|" and returns the part before it. If there is no bar, it returns the whole text. TextEditControl_ConstructContextualMenu uses it only for the Paste entry. modSystem::System_Text does the same thing with the same indexOf/left logic, so the local helper is a duplicate with no added behaviour. I'll delete it and call modSystem::System_Text directly, which means adding an include of "system/modSystem.h". The other choice would be to keep a local wrapper that forwards to modSystem, but that only adds indirection.

The output stays the same: "E&insetzen" comes first, and a caption without a bar passes through unchanged. modSystem is being reshaped at the same time, with its clipboard, wait-cursor and homepage functions dropped from that file. System_Text stays, so the dependency holds. Whether the controls library already links against the system module still needs checking. A test should confirm that the writeable context menu still shows "E&insetzen" as the Paste caption, enabled exactly when the clipboard holds text.